The main window gets slow once the node list grows large. Building a list of thousands of rows re-reads the same attribute text for every row. Afterwards, every label update, button enable, timer and error-strip toggle looks its control up by name, and each lookup walks through all those rows. Connection state changes and list rebuilds should stay quick with tens of thousands of nodes.

There is a second, separate need: tests of the window should be able to supply their own connection system (connectors, settings) instead of always getting the program's real one.

Today the frame and the connection view find controls with m_pm.FindControl(name) every time. SetLabel, ApplyLanguage's connect button, ShowErrorStrip, EnableButton, SetTimer, KillTimer and Text all do this. The paint manager searches the tree, and once the server list holds thousands of row controls that search probably has to go through them too. Row building has a similar cost: each AddNodeRow calls ApplyAttributeList on the same constant strings (kRowAttrs, kBodyAttrs and so on), so the text is parsed again for every row.

For lookups, I plan to resolve the fixed set of layout names once in OnCreate, while the list is still empty. They go into a map on the frame, and a Named(string_view) accessor serves them. Anything missing from the map falls back to FindControl, so a name I forgot still works, just at the old cost. Adding a control cache to the paint manager would be more intrusive, and it would have to be invalidated as rows come and go. The frame's layout names are stable, so a frame-side table is simpler. An entry can hold null if the layout lacks that control, and callers already check for null. For rows, I parse each constant list once into attribute pairs held in a function-local static and apply them pair by pair. The flag attributes vary per row, so they are still formatted and applied as text. I also add shownAddresses_, cleared in ParseAccountReply alongside the list.

The connection system now comes from a makeSystem hook when one is set, and from MakeConnectionSystem otherwise. The header comment on threads also needs updating to list the refresh worker's posted messages. Tests should check three things. Named returns the same control as FindControl for the cached names and for an uncached one. Rows built from pre-parsed attributes match rows built from text. A hooked system is actually the one the control uses.